The IMAP FETCH answer cache hands back each cached answer as a fresh string copy, both on lookup and when an answer is stored. Message bodies can be large, so a repeated FETCH of the same item copies the whole answer every time. Cached answers should be shared instead of copied, while existing callers that want a plain string keep working.

Today TqvImap4FetchCache::Find copies TEntry::Bytes, a std::string, into the caller's buffer under the shard lock. Add copies the bytes into the entry. FetchSourceItems fills a vector of strings that WriteFetchLine then appends to the output, so a large body is copied several times per message. I will hold each answer as an immutable std::shared_ptr<const std::string>. A lookup then returns a reference-counted handle. Eviction can drop the entry while a connection still writes the answer, and nothing dangles. I keep the string-based Find and Add as thin wrappers so other callers still compile. The string Add checks the empty key and the capacity/4 limit before make_shared, so bytes that are too large are never copied.

Edge cases: Add with a null pointer does nothing. The empty-key Find returns null. Eviction accounting must read the size through the pointer. The server side has to change too. FetchSourceItems and WriteFetchLine take vectors of shared pointers, and WriteFetchLine skips a null or empty source item. Tests should pin down that a Find after Add returns the same object, that an empty key misses, that oversized answers are not kept, and that LRU eviction still keeps the shard's byte count right.